The command-line tool only looks for language files next to its own executable. On Linux, packaged installs put shared data under the XDG data directories, so the CLI starts with untranslated text IDs there. The CLI should also find language data in the standard XDG data locations. It should also use the same platform file access as the rest of the application when opening and saving data files.

Today loadTexts calls CTextTable::setProgramDirectory with only programFolder(argv0), so the lookup for a language file depends on the executable's folder alone. When that fails, the comment notes the texts stay as their IDs. That is tolerable, but wrong for a distro install where the data lives under something like /usr/share. The text table probably now takes a list of extra data directories. I'll pass xdgDataDirsFromEnvironment() from system/data_dirs.h rather than parse XDG_DATA_DIRS here, so the GUI and CLI resolve paths the same way. The program folder should presumably still be searched first, which still needs a check in the table code.

CFileInfo also seems to need an explicit file-system object now. Both openDataFile and saveDataFile construct it, so each gets systemFileSystem() from the posix header. Other constructions of CFileInfo across the project still need a look. A test should set XDG_DATA_DIRS to a temp folder holding only the English language file and confirm the tool prints translated messages. It should also cover an unset or empty variable.